The benchmark program only times the saturators one sample at a time, through process and processDry. The engine does not run them that way. It runs the block forms in 256-sample chunks per channel, either settled or with the drive moving every sample. It can now also leave out the dry companion while no display is measuring the saturation. None of that is measured today, so we can't see what a block costs or what skipping the companion saves. I want the Preamp, Tube and Tape styles timed in those block forms: settled and drive-ramping, each with and without the dry companion.

Today the bench has saturatorBench, a template over the shaper type. It calls process and processDry per sample and keeps wet minus half the dry, with the drive either settled at 0.5 or moving between 0.4 and 0.6. That matches none of the engine's paths any more. The engine calls processBlock or processDriveRamp on chunks, and the drive-ramp coefficients are worked out once per chunk. Meanwhile the shapers are being reworked. A null dry pointer now skips the dry companion and picks it up again later. Preamp's coefficient count goes to 2n, and its work size goes to 4 * (n + 1). So the numbers I care about have no benchmark at all.

I'll add a second template, saturatorBlockBench, with two flags: ramping and withDry. I'm not bending saturatorBench to do this, because the per-sample entries are still worth keeping as a baseline and the block forms take a different calling shape. The new bench keeps two shapers, one per channel, because each carries its own filter states. It works in 256-sample chunks across the block. The work and coefficient buffers are sized only through each shaper's static workSize, driveRampWorkSize and driveRampCoefficientCount, and never hard-coded. Those sizes are exactly what is changing for Preamp, and they probably differ between styles. The work buffer takes the larger of the two work sizes, so one allocation serves both forms. That needs std::max and std::array, so I include algorithm and array.

When ramping, the drive steps up by 1.0e-5 per sample from 0.4 and wraps back at 0.6, matching the processor jobs. I fill one drive array per chunk and call driveRampCoefficients once, then reuse the result for both channels. That is how the engine shares the work, so the bench should not pay for it twice. The character stays 0.0 throughout, both in setParams and in the ramp calls. When settled, setParams (0.5, 0.0) is called once in preparation, and processBlock runs from there.

Each result is written back into the buffer. With the companion it is wet minus 0.5 times dry, and without it the wet alone. Writing back keeps the compiler from dropping the work, and it feeds the output into the next block much as saturatorBench does. When withDry is false I pass nullptr for dry, and I must not read the dry array in that case. The ternary guards that. One edge: the chunk loop assumes blockSize from the bench protocol is a multiple of 256. I still need to check that, or the last chunk would run past the channel.

The main list gets twelve entries: the three styles times settled and drive ramp, each as "wet only" and "wet + dry". They sit after the per-sample saturator entries so the per-sample and block forms read side by side. The names say plainly what each one measures.

A benchmark pins down nothing about correctness. That belongs in the saturator tests. There, a shaper that skips the companion for a stretch of blocks must give bit-identical wet output to one that never skipped, in both the block and drive-ramp forms. Once its dry output is asked for again, it must rejoin the never-skipping companion: loosely by the second block after it returns, and closely once its filters have settled. From the bench I only expect each entry to run cleanly. The wet-only figures should come in below their wet + dry counterparts, and if they don't, the skip isn't saving what it should.